The means used across the estimators are hand-rolled in several places: SDID, the synthetic-control fit, the within transforms and the bootstrap each have their own sum-then-divide loop. The weight solvers' iteration budgets and tolerances, and SDID's "holds all the weight" cutoff, appear as bare numbers that are repeated between files. I want one shared definition of the mean, with its rounding behaviour written down, and named solver budgets, so the estimators cannot drift apart. Every result must stay bit-for-bit the same, because the published SDID figures are reproduced against this code.

In the SDID code today, a private `mean_of` sums a span from left to right and divides by the count. `spread` accumulates squared deviations and takes `sqrt(ss / n)`. `did_effect` sums a control's post-period values by hand and divides by `T - t0`. `simplex_with_intercept` picks `20000`/`1e-12` when bounds are active and `10000`/`1e-11` when they are not. `jackknife_loo_atts` skips a control whose weight is `>= 0.999999999999`. The other estimators repeat the same mean pattern, and the non-SDID weight solve repeats `20000`/`1e-12` alongside `5000`/`1e-10`.

The problem is duplication. Nothing is wrong numerically. These numbers only reproduce published figures because each copy happens to round the same way: it sums in order and divides, and never multiplies by a reciprocal. If someone "optimises" one copy, that property quietly breaks. I am moving the mean into a shared linalg header and importing it here as `linalg::mean_div`, so the rule lives in one place. I also want an overload that takes a count and an index callable, so that `spread` and the post-period mean in `did_effect` can use it without building a temporary vector. Before I lean on the shared helper, I need to confirm that it really sums from index 0 upward into a double that starts at zero and then divides by the count. If it used compensated summation or a reciprocal, `spread` and every SDID weight would shift in the last bits.

For `spread`, the mean of squared deviations divided by n is the same operation as `ss / n`, provided the callable's terms arrive in the same order as before. The `did_effect` term `control_value(j, t0 + k)` for k from 0 to `T - t0` visits exactly the old t range in the same order. I am deliberately not touching the `n - 1` variance in `fit_with_time_weights`, or `jackknife_se`. Their divisors are not n, so they keep their own sum-of-squares loops and only swap in the shared helper for the centre.

For the budgets, the bounded pair moves to `linalg::kBoundedMaxIter`/`kBoundedTol`, which the other solve now uses as well. It would be tempting to point SDID's unbounded branch at the plain Frank-Wolfe budget too, but that is `5000`/`1e-10`, and SDID needs `10000`/`1e-11` to reproduce its published numbers. So SDID keeps local named constants, with a comment saying why they sit between the plain and the bounded settings. The leave-one-out cutoff gets a name of its own, and the comment explains that `1 - omega_k` would be within rounding of zero.

On edge cases, an empty span still yields 0/0, the same NaN as the old loop produced. The call sites that could see one, such as the post-period mean when `t0 == T`, behave exactly as before. The header constants should be `inline constexpr`, so that several translation units can include them safely. The include for the new header has to be added to every file that switches over.

A test should pin bit-exact equality, not a tolerance. That means SDID's ATT, its time and unit weights, its noise `sigma` and its jackknife standard errors on a fixed panel, compared against values recorded from the current code. It should include one case with active weight bounds and one without. It should also cover a panel where one control takes essentially all of omega, to confirm that control is still skipped. A direct check that `spread` matches the old two-pass formula bit for bit on a few awkward inputs would also catch any reordering inside the shared mean.